A PDF report with an addendum is printed in two runs, and today each run saves and delivers its own document under the same output name. The user should get a single PDF holding the main report and its addendum, delivered once. If the addendum lists nothing, the main report alone should be delivered.

Right now `EndReportOutput` treats every device run the same way. For PDF it saves the document to `OutputFileName`, pumps, and may launch the reader, and the finish step e-mails after each run. The main report's first run, the `PageCountPass`, therefore delivers on its own. The addendum's run then saves to the same name, probably replacing it. I'll have the first run save its document beside the output, under the path from common/addendum_pdf.h, and return without delivering; `KeepsPdfForAddendum` names that case so the e-mail step can skip it too. Before the second run's NewPDF, the page set-up continues the writer from that kept file. The output then takes both reports, and the kept file is removed.

Edge cases: a main report with no pages keeps nothing, so continuing and `PlaceMainReportAlone` both bail on `PageNumber <= 0`. An older file or link under the kept name is removed before saving. If the kept file cannot be read, I raise `std::runtime_error` asking the user to print again. In the nothing-selected branch, `deliverMainReportAlone` writes the kept bytes to the output, then e-mails it or opens it in the reader. Tests should pin down a single delivery, a combined output, a main-report-only result when the addendum selects nothing, and that the kept file is cleaned up.